When a DVR session ends while a mouse button is still held down on the remote side, the DVR is never told the button went up, so the next session starts in the middle of a drag. A click made before login, such as the right-click that opened a menu in Player mode, can also leak into a new session. Sessions should start with no mouse event and no button down, and they should end with every button released.

The renderer keeps its own file-local constants for the mouse states: released, left and right down, left and right double-click. buttonUp compares the last recorded state against the two "down" values to decide whether a release is worth recording. The network side now has to know the same things. The sender must remember the last press it sent that has no release yet, so it can send the release when the session ends, and that check is the same "is this a plain press" test. So I'm moving the state values into MouseFields as static constants, next to the state field they describe, and adding a buttonDown() predicate there. The renderer then uses MouseFields::kLeftDown and the other values, and buttonUp asks peek().buttonDown() instead of repeating the comparison. Keeping a second copy in the renderer would let the two drift apart.

The behaviour in this file should stay the same. A release after a double-click is still dropped, because a double-click state is not "down". doubleClick only changes how the constant is spelled. What a test should pin down: releaseHeld returns nothing when no press is outstanding. After a press and a drag, it gives one release at the last sent position, and only once. When the press ended in a release or either kind of double-click, nothing is held. The connection code also has to reset the shared mouse at login and send the held release before logout.